When a card is moved or pasted into a locked folder, its words can stay in the database file after it is sealed. The search index only loses a sealed row's text when a whole folder is sealed. In other sealing paths, the row's plain name and content can stay in the older parts of the full-text index, and sometimes in the pending-changes note, after the commit. The goal is that any row that becomes sealed, by any route, leaves none of its plain text in the file once its transaction commits. Saving an ordinary card should stay as cheap as it is now.

Today an update on 晴笺簿 fires qjb_search_au whenever the old or new row is indexable. The trigger does no tokenizing. It notes the old values in qjb_search_stale with indexed=1 if the old row was indexed, and then notes new.ID with indexed=0. catchUpSearchIndex applies these notes later. resealTree runs that catch-up at the end of its walk, so the noted plain values do leave the note inside the sealing transaction. But FTS5 keeps a deleted row's tokens in older segments until they are merged. Only sealFolderWith ran 'optimize', through dropStaleIndexText, after resealTree. A card moved into a locked folder goes through resealTree alone, so nothing merges the index and its words stay in the file.

I don't want to depend on every caller remembering a catch-up followed by a merge. So I will make the trigger handle the moment a row becomes sealed. The condition for that is that new.名称 starts with code point 1 and old.名称 does not. At that moment the trigger removes the row from qjb_search at once. If the note already holds indexed values for the row, it deletes with those values. If the row was indexed and has no note, it deletes with the old values, applying the same 图标>=2 rule for content that the view uses. It then drops the row's note and, in this case, does not note the old values again. The trailing insert of (new.ID, 0) still runs, but it carries no text. A row that is still only noted as new (indexed=0) was never tokenized. The "AND indexed" guard skips it, and its note is simply deleted. I also add the sealing condition to the trigger's WHEN clause. A row that was deleted (删除=1) and then sealed is indexable neither before nor after, yet its note may still hold plain values from an earlier save, and those have to go as well.

Deleting from the index is not enough, because older segments still hold the tokens. So I'll put the merge into a small mergeSearchIndex next to catchUpSearchIndex. It returns true when there is no records table or no qjb_search. Otherwise it runs 'optimize'. If that fails because the index is damaged or of another form, it falls back to rebuildIn, which recreates the index and so also leaves none of the old text. The sealing code then calls this in place of its own optimize query, and fails with "不能更新搜索索引。" when it returns false.

Merging the whole index costs something, so I only do it when plain text was actually sealed. resealTree's walk becomes resealRows, which returns true when it writes a row under a nonzero target whose name or content was not already sealed. Re-sealing rows that are already sealed, or opening rows (target 0), then skips the merge. Opened rows still go back into the index through the existing catch-up. resealTree and sealFolderWith both merge on that result, before their commit.

The in-memory search cache also holds row text. Work there to wipe a sealed row's cached name and content probably goes alongside this change, and the trigger wiring for it still needs a look.

A test should move a card into a locked folder, commit, and then check three things: the FTS shadow tables hold none of the card's tokens, qjb_search_stale holds no plain values for it, and a search does not find it. The same should hold for a card that was saved but never caught up, and for a deleted card with pending notes. Re-sealing an already sealed tree should still work. The new benchmark for moving a card into a lock shows what the merge costs.